The program is getting a third fixed-asset classification, "Tabela 2016", and new firms will work on it by default. Today, applying a classification symbol to an asset only understands the 2000 and 2002 tables. Any other table silently falls back to the 2002 dictionary and records the 2002 version number on the asset. Symbols from the 2016 table should be looked up in that table's own dictionary and stamped with its own version, without breaking the existing two.

Right now `ClassificationTableName` is a ternary: `Kst2000` maps to D00001ST and everything else to D00005ST. `ApplyClassificationSymbol` repeats the same split when it writes KST_VER, using 1 for 2000 and 2 otherwise. A third enum value would therefore be looked up in D00005ST and tagged as version 2, which is quietly wrong rather than a visible failure. The same function also counts acceptance events in F00007ST with a bare `TYP = 1`. Nearby operation checks are moving the plan types 2 and 3 to named values bound as parameters, so this should follow suit.

I don't want to grow the ternaries into a switch that lives in two places. Instead I'll ask one per-version description, `VersionOf(table)` from common/Domain.h, for both the dictionary table and the KST_VER number. That way the 2000/2002/2016 mapping sits in one spot that other code can share. The table name is still spliced into the SQL with `arg`, so the comment should now say it comes from the fixed names of the versions. The acceptance count should bind `:typ` to `EventType::Acceptance`, which is probably 1, so behaviour is unchanged. The early return for an empty KRST stays as it is and happens before anything is written.

Tests should pin three things. A symbol applied under the 2016 table is found in D00006ST and gets the 2016 version number, not 2. The 2000 and 2002 tables still resolve to D00001ST and D00005ST with KST_VER 1 and 2. An accepted asset is still detected through the type parameter.